The command-line tool has no way to report which version it is, so packagers and users cannot check an installed copy. Running `gigvault-cli --version` should print the tool's name and version, then exit successfully. The GUI program should gain the same ability.

Today, main parses args, unties the output stream, and handles --help/-h through takeFlag before dispatching a command. Nothing reports the version. I plan to read the version from a GV_VERSION macro that the build probably passes in. If it is not defined, I fall back to "0.0.0" so a plain compile still works. The GUI main gets the same macro and fallback and prints "gigvault <version>" before it creates any display.

I match --version only when it is args[0]. I do not use takeFlag for it, because a command's own arguments could contain that word and must not trigger it. The output is "gigvault-cli " plus the version, and it goes through outputWritten with kExitOk, so a failed write still returns a proper status. A test should pin down the exact line and exit code 0. It should also confirm that --version after a command is not caught here. The build files probably still need to define GV_VERSION.